The GUI test harness cannot test a startup where the runner does not create its start world. Its recording message boxes also give the same answer to every question. Because of this, tests cannot cover flows that ask several questions and need different replies, such as declining one prompt and accepting the next. The harness should support both, so these startup paths get test coverage.

Today `RecordingDialogs::Question` records the text and always returns the single `Answer` flag, which defaults to true. A test can flip that flag, but every question then gets the same reply. I want a queue of scripted replies that is consumed in order. Once it runs out, replies fall back to `Answer`, so existing tests that only set `Answer` keep working unchanged. A `std::deque<bool>` fits because answers are popped from the front. The order of the recorded `Questions` lets a test confirm which prompt got which answer. A plain vector with an index would also work, but it adds state for no benefit.

For startup, the runner options need to carry whether a start world is created. That setting probably lives on the options type elsewhere and needs a look there. The fixture gets a `CreateStartWorld` member that defaults to true, so current tests behave as before, and it is copied into the options when the runner is started. A test can set it to false before starting. The constructor's `layeredWindows` argument is never used in its body, because the layered-windows value reaches the options where the runner is built, so I drop that parameter. Tests should pin down two things: answers are consumed in queue order before the fallback, and starting with the flag off does not produce a start world.